HeldDataUrl builds the "data:image/jpeg;base64," text for held JPEG bytes by itself. It keeps its own copy of the prefix, works out the length by hand and does its own string preallocation, although the shared data-URL code already turns bytes into that same text. If the two copies ever drift, the held data URL would report one length and produce a different string. We want this class to build the text through the one shared implementation, with its behaviour unchanged.

At present HeldDataUrl keeps a private jpegPrefix constant and its length in an anonymous namespace. getTextLength adds that length to base64Size of the byte count. writeTextInto copies the prefix with memcpy and then calls encodeBase64Into. toString preallocates a juce::String, casts away const on its character pointer, writes into it and terminates it by hand. The data-URL header already has makeJpegDataUrl, which builds exactly this text straight into a string's own storage. So we have two places that know the prefix and the sizing rule. The const_cast trick in toString is the part most likely to go wrong if it is left to rot.

I am adding jpegDataUrlLength and writeJpegDataUrl next to makeJpegDataUrl in the shared header. HeldDataUrl then uses all three and includes DataUrl.h instead of Base64Codec.h. I considered making toString call makeJpegDataUrl while leaving the length and the write local. That would still duplicate the prefix, so all three paths should go through the shared code. The held-text branch stays as it is, using text and getNumBytesAsUTF8. The <cstring> include probably stays for the text path.

A test should check that getTextLength matches the length of toString, and that writeTextInto produces the same bytes as toString. It should cover byte counts of 0, 1, 2 and 3 so that Base64 padding is exercised, and text-backed instances should come back unchanged.